The file of calls waiting for their tickets is fragile. If the program is killed while appending, or a byte of the file goes bad, the reader cannot tell a record cut short at the end from damage in the middle. Good marks after the bad spot can be lost, and their tickets later become duplicate calls.

A cut tail should be quietly dropped and logged. Damage in the middle should cost only that record, be logged with its position, keep the file aside and warn the user once.

Rows whose ticket has arrived should also be remembered for a bounded time, not just forgotten.

Today each record of the waiting file is written as a QDataStream byte array. The length prefix lets the reader notice a record cut short, but that is all it checks. A changed byte inside a record, a bad length or lost bytes leave the reader with nothing to resync on. The existing test RegistroCortadoEArquivoDanificado covers only the coarse cases. Meanwhile, when a ticket meets a row, the code calls Desmarca with the row's code and the mark simply disappears. After a restart nothing says that row was already met. With a PBX clock that is off and never told, a later ticket has nothing stopping it from being matched elsewhere.

I want each record framed so it can be verified on its own: a mark that opens it, a length, and a check over the contents. The reader can then find the next frame after a bad one. I'm putting the framing in a shared helper, TRegistrosVerificados::Emoldura, and raising VersaoEspera to 2. Version-1 files still need a look: their Desmarca records should remain readable.

The "met" fact becomes its own record, RegistroAtendida, written through Atende with the stored row, and queried with Atendida. I prefer this to keeping Desmarca by code, because codes get reused. The tests already show code 8 deleted and given to another call. A whole row is the identity that matters.

Two kinds of failure must be treated differently. A record cut at its last byte is the normal outcome of a kill mid-append. The log should say "Registro incompleto ao fim", and there should be no warning and no `.danificado-*` copy. The marks before it must stand.

The test UltimoRegistroCortadoEmCadaByte truncates the second record at every byte from its start to its end. When nothing of it was written, it does not require that log text. Otherwise it requires that log text and never the word "danificado".

Damage in the middle is the other kind. It must cost only that record. The log line should read "Registro danificado no byte %1 de" with the record's start offset. The offsets list must still come back as {-2400, 0}. Exactly one warning containing "está danificado e foi guardado como" should appear, and the copy set aside should have the damaged file's exact size. The next start must then log nothing, because the file has been rewritten from what was read.

The test RegistroDanificadoNoMeioCustaSoASi covers four kinds of damage:
- a byte flipped in the middle of what the record holds,
- the byte at offset 5 of the frame set to 0x7f, which is where I plan the length to sit,
- the opening mark overwritten,
- a chunk of bytes removed.

For the tests I need a few helpers. One marks rows one write at a time and records the file size after each write. Two others read and overwrite the raw bytes. The last, RastroDe from RastroLog.h, captures the log.

Compaction changes too. The file now holds waiting marks plus the rows met within HorasMaximas, not every record. ArquivoNaoCresceComAsMarcasJaDesfeitas now spaces rows 600 seconds apart, which is six an hour. It bounds the size at 2 × (HorasMaximas × 6 + 256) × 64, allowing for twice the recent set between rewrites. It checks that row total−1 is still Atendida and that row 2, from 18:09, has aged out.

MarcasAtravessamReiniciosAteOBilheteOuOPrazo gains checks that a met row reads as Atendida after a restart. Once the deadline empties the file, it should read as no longer Atendida. The integration tests for calls and tickets then confirm that neither a cut mark nor a damaged one duplicates a call.